The chart command mangles output and input file names that are not valid in the locale's text encoding, such as GBK names or stray non-UTF-8 bytes. It also reports load failures without saying where and why. The file a user names should be written under exactly that name, and a failed load should explain itself.

Today drawChart passes each output path through QString::fromLocal8Bit. saveChart then turns it back into bytes with toLocal8Bit before handing it to SafeWriter. Bytes that do not survive that round trip through the locale codec come out as a different name. The error message takes the same detour. The title does too, since it decodes job.in with fromLocal8Bit. I want saveChart to take the path as a std::string of raw bytes and return its message as a std::string, so nothing re-encodes the name. The title only has to be shown, so QFile::decodeName is the right conversion there.

The GUI caller, TrendWindow::saveView, holds a QString from the dialog. It must use QFile::encodeName to get the bytes and convert the message back for display. The report path gets the same treatment. Loading moves to loadRecordFileExplained and prints its text(). Tests should cover GBK and non-UTF-8 names reaching the written file unchanged, and the load failure text naming the file and the reason.